The paste code keeps its own private helper that switches off the photo list's folder-change events while photos are copied, then switches them back on and announces each touched folder once. The new CSV import (Zelkor control file) brings in photos in bulk too, and needs exactly the same holding-off of events. It should not grow yet another copy of that logic. The wanted outcome is a single shared way to hold folder events during any bulk arrival, whether a paste or an import. Paste behaviour must stay the same: events are restored afterwards and each folder is announced once.

Today the paste file defines an `EventsOff` class in its anonymous namespace. It remembers `EnableEvent()`, turns events off in the constructor, and in the destructor restores the old flag and calls `changeFolderKey` for each collected key. `announce` adds a key only when it is not already in the list. `PastePhotos` and `PasteFolder` both create one of these, and `FolderCopier` holds a reference to it. Because it sits in an anonymous namespace, the import code cannot reach it. That is the real cause: a second bulk path now needs the same thing.

I'm moving the class next to `AnnounceFolders` in the arrivals module as `FolderEventsHeld`. It keeps the same constructor, `announce`, and destructor semantics, and the destructor hands its list to `AnnounceFolders`, which already announces each key once. I'm also deleting copy and assignment. The class restores state on destruction, so a copy would restore and announce twice. The local class never declared that. Another option is to have each caller toggle `setEnableEvent` itself and call `AnnounceFolders`, but that loses the scope guard on early returns, and both paste functions do return early.

In this file the change is mechanical. The class definition goes away, and the constructor parameter and member of `FolderCopier` plus the two local declarations switch to the shared type. The order must stay as it is: the guard is created before `announce(path)` in `PastePhotos`, and before progress setup in `PasteFolder`. Alongside this, `TakeFile` gains an optional out-parameter for the taken photo, and it reports failure when the batch commit fails. I should check that paste callers still read the return value correctly. Tests should check that after a paste, events are enabled again with their prior value, and that each destination folder is announced exactly once.